When some originals can't be destroyed after encrypting or decrypting, the result box shows the success/failure counts first and appends the list of files that stayed. Instead, the warning about undestroyed originals should come at the very top of the message, followed by a blank line and then the usual count summary. That way users see it before the "view full details?" question.

ReportResults builds a `left` string for the originals that couldn't be shredded. Today it opens with a newline, lists each path, and adds one more newline. It is then appended after `text`, the count sentence, in the MessageBoxFor call. So the list trails behind a message that may already end in "Would you like to view full details?". That is awkward to read, and the warning is easy to miss.

I'll move `left` in front of `text`. The leading newline goes, since the list now starts the message. The trailing single newline becomes two, so a blank line separates the list from the counts. When `notDestroyed` is empty, `left` stays empty, so the plain summary is unchanged. The condition that decides between the message box and the caption stays as it is. The extractor test has to lock one original while the "Destroying" confirmation is answered. It should expect the exact text: the heading, that path, a blank line, then the counts and the details question.